The parser tests exercise only small messages built inline. Many real messages already sit on disk, and none of them gets parsed: the examples from the MIME standards, mail written by real mail programs, hand-made parser edge cases, and the sample messages shipped with Debian's python3 and spam filter. I want the test helpers to collect all of these under keys that stay the same on every machine. I also want a compact, readable rendering of parsed data, so that results can be compared as expected text. A missing sample folder should fail the tests loudly, never skip quietly.

The test header now has only small helpers, such as `Bytes`, which turns an attachment stream into a string, and the boundary-naming support for the composer. The message sources are scattered. Three folders live in the source tree under tests/corpus, and two come from system packages. The python email test data sits inside the python library directory, whose path differs between machines. The build configuration probably has to supply it as `VEX_PYTHON_LIBRARY`, next to `VEX_SOURCE_DIR`, and both still need checking in the build files. If python3 was missing at configure time, the macro is an empty string, so I check for that with EXPECT_NE and give a clear message.

I key each message by a folder label plus its file name, not by its absolute path. That keeps expected results portable between machines. A std::map gives a stable order for free. I filter the files by name: `.eml`, python's `msg_*.txt`, and spamassassin's `sample-*`. That way README files and helper scripts in those folders are not picked up. A missing folder reports through ADD_FAILURE and the loop moves on to the next folder, so one absent package does not hide the results from the others. The failure message points to scripts/install-deps.

For showing data, dumping whole bodies would make the expected text unreadable. So `Shown` quotes data up to 200 bytes and escapes everything outside 32 to 126. It writes \r and \n by name, \x plus hex for other bytes, and adds a backslash before quotes and backslashes. Longer data becomes the count, a unit word the caller chooses, and the first 12 hex digits of an MD5. I take MD5 from net/md5.h because the project already has it, and I use its `DigestToHex` on a one-byte string for the byte escapes. The caller passes the count separately, so "lines" or "bytes" can be reported while the size check stays on byte length.

Tests should pin down the following: every corpus entry parses, and the keys look like "rfc/…". `Shown` must keep its exact boundary, with 200 bytes shown literally and 201 shown as a digest. Its escapes must be correct for quotes, CR/LF and bytes at 127 and above.